The test sources under the Buy screen and settings tests have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded into columns, and multi-statement lambdas are squeezed onto one line. Brace-initialiser lists and long stream expressions are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output so later edits stay clean. No test's meaning should change.

This test file for the album and digital panels and the design comparison currently lists its project includes in a loose order. "app/GrabSupport.h" sits in the middle of the buy headers. "store/ImageCache.h" comes before "buy/ProductCompareCard.h". "support/QtTryAsserts.h" and "support/RealClick.h" sit ahead of "platform/SegmentedPicker.h". A formatter that sorts includes would move every one of these. Because the other Buy test files in the project carry the same kind of drift, it makes sense to reformat them together and not one at a time.

The fix follows the formatter's rules as they already show up elsewhere. Includes are sorted alphabetically by path inside each block. Trailing comments get a single space and no column alignment, so the four pixel assertions in AlbumPreviewDrawsTheBoxColourAndThePlaceholder lose their padding. A lambda with more than one statement is broken across lines. That covers the edit in CompareBarSheetAndRestore that sets widthInches to 12 and selectedCell to 2. Brace lists in OneProductPickerStaysInPlaceForEveryCategory are refilled to the column limit, so the album entry moves up onto the line with canvas and wall art. I could tweak each spot by hand, but then the files would drift again. The better choice is to accept exactly what the formatter emits, even where the result looks a little odd, such as the list wrapping after "Album".

The main edge case is include order. Sorting is only harmless if no header depends on something being included before it. Here "app/GrabSupport.h" moves to the top of the file. That is probably fine, since it moves first in the sibling room-display test too. Still, the build has to prove that no header leans on an earlier include. In the sibling room-display file, <gtest/gtest.h> moves after <map> into its own block. That suggests the formatter's grouping puts third-party headers last, and it is worth checking that this rule is consistent across files. In the shell test, "buy/BuyView.h" stays first with a blank line after it, as the main header, and <QSlider> is re-sorted among the Qt includes.

Beyond this file, the same reformat touches the Buy shell test and the room-display test. It also touches the AppSettings test, where kWriteOrder becomes one key per line and the Row struct's brace moves to its own line. None of these touch logic. Every assertion, expected colour, pixel offset and key order has to stay exactly as it is. In particular, I need to confirm that the kWriteOrder sequence is untouched, since that test pins the order in which settings are written.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.